Every positional program (mfit, isocmp and probably others) opens `main` with the same block. It sets the program name, copies argv into a vector, strips `--threads`, creates an interactive `ArgSource`, and runs the help / argument-count check. Because each program carries its own copy, the copies can drift apart, and a new program must repeat the whole sequence. The start-up behaviour should be defined once and shared. What users see must not change: the same help output, exit status 1 after help, and the same wrong-count message.

Right now mfit's `main` calls `set_program_name`, builds `args` from argv, calls `take_threads_option(args)`, defaults `source` to interactive, and hands all of that to `begin_intake`. `begin_intake` returns false on a lone `--help`, and otherwise either fills `source` from the arguments or prints the wrong-number text. isocmp does the same thing. The only per-program inputs are the name, the help lines, the count and the message. I plan to move the whole sequence into intake.cpp. It will return a small struct holding the source, the thread count and a help flag, so `main` keeps ownership of the `ArgSource` and reads `start.threads` in the call to `fit_all_genes`. I prefer a returned struct over more out-parameters because it collapses three locals into one and leaves no half-initialised `source` behind.

The message text moves into a named constant next to `kHelp`. The mfit text has no space after "interactively." and that stays as it is. I also need to keep the ordering: `--threads` must be taken out before `wants_help` and the count check. Otherwise `--threads 4 --help` or a run with a full argument list would be miscounted. intake.cpp will need runoptions.h for that. A test should check that help gives status 1, that exactly 10 arguments skip the prompts, and that a wrong count prints the message and falls back to the prompts.